When the layout comes from --analysis FILE and no output is named, the program decides where the default CSV goes from the image arguments on the command line, not from the images it will actually process. A single re-analysed image therefore gets the batch CSV instead of its own CSV. The default should follow the real inputs. Options that take no value should also parse without problems.

Today `check` picks the default output at parse time. If none of output, output_dir, batch_csv, analysis_dir or json_lines is set, it sends `output` to standard output when `options.images.size()` is 1, and `batch_csv` otherwise. With --analysis the image list may be empty, because the inputs come from the analysis file. So the choice is made from a count that does not match the run. The real count is only known in `Run`, once `inputs_` is built. I am taking the default out of `check`, so that `check` only rejects combinations that make no sense. A `names_an_output()` helper on `Options` holds the "was any output asked for" test. `Run` applies the default once `inputs_` is filled, and there it also rejects `--output` when there is more than one input. `Run` then changes its options, so it has to own a copy of `Options` instead of holding a const reference. The check that the output file is not already taken has to come after the default is set, so where it now runs needs a look.

Separately, `apply` builds a `std::string` from `optarg`, which is probably null for options that take no value. That is undefined, so I pass an empty string instead. Tests should cover four cases. An analysis file holding one image, with no output named, should write that image's CSV to standard output. One holding several images should write the batch CSV. `--output` with an analysis of several images should be rejected. A flag with no value should parse cleanly.